A conversion run always checks its running transcoder at the fixed default pace. That makes it impractical to test how the progress bar behaves on a long row. The "Please wait.." counter and the bar's slow creep only appear after many checks, so a test would need very long clips or very long waits. The pace should be adjustable per session, with the default left as it is.

Today ConversionSession holds only the transcoder source and the abandon hook. When the run calls RunAndWait, it passes kDefaultPollIntervalMs directly, so every run, including a test's, waits the same fixed time between looks at the transcoder. The bar's counter and creep are counted in these looks. A test that wants to see the counter reach the creep would have to hold a transcoder for a long time at the default interval.

The session is the object the window already keeps for its runs, so I will give ConversionSession a second constructor argument, pollIntervalMs, defaulting to kDefaultPollIntervalMs. The header includes ProcessRunner.h to get that constant. A pollIntervalMs() accessor lets the run pass c_.session.pollIntervalMs() to RunAndWait instead of the constant. Putting the interval on the session keeps the window's existing construction working unchanged, and it avoids a global setting the tests would have to reset. The test Bench should take an interval and build its session with it. A new test running at 2 ms should hold each row's transcoder stopped with SIGSTOP until the counter passes the creep, or a minute has gone by. It should record the bar's text and value for each row.